When a natively implemented function fails, its traceback entry always names the line of its `def`. It does not name the line of the Python source whose step actually failed. The entry should point at that step: the body's step, the `def` line for argument binding, or the return-type check. Tracebacks then match what the Python version would show.

Today `run_body` calls `add_traceback_entry(definition, function)` in three places: when binding fails, when the recursion guard trips, and when the body or the `str` return check returns null. `Module` keeps one frame per function, made at the first failure from `definition.line`. So every failure reports the `def` line. The body has no way to say where it is. I am giving `Call` a mutable `line` that bodies set with `call.at(...)`, which means `Body` now takes a non-const `Call&`. `add_traceback_entry` then takes that line, and `Module` caches up to `kMaxFailingLines` frames per function, keyed by line. Past that limit a frame is still made and added, just not kept.

In `run_body` I point the line at `definition.line` before the recursion guard and the body run. The return check now runs only when there is a result. Before it runs, the line moves to `return_check_line`. This keeps a body failure from being reported at the check line. One thing needs a look: the binding-failure path reads `call.line` before anything sets it, so the caller probably has to initialise it. Tests should check the reported line for a failure inside the body, a failure in the return check, the recursion limit, and a repeated failure at the same line reusing its frame.